The FailedSave test fixture has two members called `folder` and `folder_`: one is the scratch area, the other the directory holding the earlier workbook. The names are easy to confuse. I want them clearly distinct, in the fixture's usual member style, with no change in what the tests check.

Today SetUp builds `folder_` as `folder / "saves"`, creates it, and writes `old.xlsx` there with kOldContent. ExpectOldFileIntact then compares the file text and calls `folder.Names(folder_)` to confirm that no temporary was left behind. That call takes both members side by side, and they differ only by a trailing underscore. One is a ScratchFolder object and the other is a plain string path. This invites mistakes when new failure tests are written against the fixture. The bare `folder` also breaks the trailing-underscore convention that `folder_` and `target_` follow.

I rename the ScratchFolder to `scratch_` and keep `folder_`, because that name still fits the string well: it is the folder holding the earlier file. I add a short comment saying it sits inside `scratch_`. Renaming the string instead would mean touching every use of the path. Behaviour stays the same, so the existing assertions are enough. Any TEST_F bodies using the fixture that refer to `folder` directly still need a look and must switch to `scratch_`.